ShellOpenFile and ShellOpenUrl each come in two overloads: one whose failure callback receives the reason, and one whose callback takes nothing. Keep a single form whose callback always receives the failure reason, so callers cannot silently ignore why opening failed.

Right now the header declares two overloads of each opener. One takes std::function<void(ShellOpenFailure)> with no default. The other takes std::function<void()> with an empty default. The no-argument form is wrapped by AnyFailure, which throws the reason away. Having both makes overload choice between lambdas unclear. It also lets callers such as ShowBrowserError and the showError lambda in TForm23::SpeedButton1Click drop the reason without thinking about it. I'll remove the void() overloads and AnyFailure, and give the reason-taking form the empty default so calling with just a path still works.

All callers need updating. ShowBrowserError and the TForm23 lambda should take ShellOpenFailure. Where they are called directly because the opener returned false, they should pass ShellOpenFailure::Failed. The HelpCommands test lambda needs the parameter too. Other call sites across the project probably need a search. The test should still confirm that a launcher exiting with status 2 reports exactly one failure.